The USB equipment table keeps its in-memory INI reader behind a pointer that is only built when the table loads. It reaches the built-in table text through a bare forward declaration of a function defined elsewhere. The in-memory reader also sits in the file-backed INI header. I want the reader held as a plain member that can be emptied and refilled, the built-in text read through the shared fiscal resource reader, and device lookups to behave as they do today.

Today `TFiscUSBIDDataBase` owns a `std::unique_ptr<TMemIniFile>`. `Clear()` resets it, and `Load()` builds a new one either from the text of `FiscUSBID.ini` or from `FiscUSBIDRecurso()`, which is only forward-declared at the top of the file. Because the reader may not exist, `FindDeviceByID` checks for null and returns false. I am making `FIni` a value member of type `TMemIniFile` from its own header, `platform/MemIniFile.h`. `Clear()` then calls `FIni.Clear()`, and `Load()` calls `FIni.SetText(...)` with either the file contents or `LerRecurso(ResourceName)` from `fiscal/services/FiscRecursos.h`. The class in `IniFile.h` and its `Impl` (built on `IniText::FromText`) go away, and `Load` there goes back to reading and decoding inline. That means the new reader has to carry its own parsing. I still need to check that it keeps the Windows-1252 decoding and BOM handling the old one inherited.

With the null check gone, an unloaded or cleared table answers lookups by returning empty strings for the vendor and the line. I probably still need to confirm that the rest of `FindDeviceByID` then returns false rather than reporting a match with empty fields. Tests should cover three things: a lookup before `Load`, a lookup after `Clear`, and one against the built-in table and against a replacement file, each giving the same vendor, model, protocol and kind as before.